When orvane-tutorial is started with no usable display, it aborts. This happens over ssh, on a text console, or when DISPLAY or WAYLAND_DISPLAY points at nothing. It should print one line on stderr naming what it tried, for example "neither DISPLAY nor WAYLAND_DISPLAY is set", and exit with status 1.

Right now main constructs a QApplication straight from argc and argv. When Qt can't find or open a platform display, it aborts in that constructor, before any of our code runs. There is no chance to explain anything, and the exit is an abort, not a status. The fix is to move construction behind a helper in platform/display.h, platform::connectToDisplay(argc, argv). It checks DISPLAY and WAYLAND_DISPLAY first. If it sees a failure, it prints "orvane-tutorial: there is no display to show the tutorial on (…)" and exits 1. Otherwise it returns the application object, which main holds for the whole run. I'd rather keep this logic in the platform layer than fill main with environment checks. main then no longer needs QApplication directly. QGuiApplication::setDesktopFileName still gets called after construction.

The message has to cover three cases exactly: neither variable set, DISPLAY set but unopenable, and WAYLAND_DISPLAY unopenable with QT_QPA_PLATFORM=wayland. An end-to-end test should run the binary with a cleaned environment and a temporary XDG_RUNTIME_DIR. It should assert a normal exit, code 1, and that exact single line on stderr.